A balance document whose element text comes from an external entity (for example a number defined as an entity pointing at a local file) is today not refused with a clear reason. The entity's text is never read, so the document goes on as if it had no number, and the robustness test simply skips checking its error-log message. Such a document should fail on its own, with a log message that names the element and the entity, and the test should check that message like every other hostile case. The test suites also repeat their own helpers for running the program, which should be shared.

The hostile-documents test drops several broken or malicious files next to one good file, runs the import once, and expects exit code 1 with only z_balance.xml in the processed folder. For every other case it looks up log_err in mivo_import_log_err and checks for an expected fragment. The case a_balance.xml declares an entity x with SYSTEM 'file://' plus a secret path and uses &x; inside number. Its expected text is empty and the loop skips it with a continue, so nothing checks why it failed. The parser does not read the entity's text, so the document probably goes on to posting with an empty number and fails later for some incidental reason. That is a poor message for an operator and a fragile thing to rely on.

What I want is for the loader to refuse the document when a field it reads uses an external entity, with the message: elementul "number" foloseste entitatea externa "x". I would rather not resolve the entity, because reading local files named by a document is not something an importer should do, and I would rather not quietly treat the field as empty. Naming both the element and the entity tells the operator exactly what to fix. In the test I set that fragment as the expected text and drop the skip, so a_balance.xml goes through the same checks as the others: a log row exists and contains the fragment. The processed-folder expectation stays as it is. The loader change itself is in other code.

While I am here, Robustness has its own run helper that builds --work-dir, work.path(), --db, db.conninfo() plus extra arguments and calls runImportmivo. Operator repeats that, and Watch has its own fork/exec Background class. I move all of this into a shared support header. It gives a ProgramResult, a Program for background runs, runProgram, runOnTerminal, and a ProgramTest fixture. Robustness then derives from ProgramTest and keeps only logFor. I still need to check that ProgramTest's run takes the same extra-argument vector and returns exitCode and err, because the lock test reads both.

The lock test opens the work folder, takes LOCK_EX | LOCK_NB with flock, runs with --lock-wait 0.3, and then closes the descriptor. If the ASSERT_EQ on flock fails, the test returns early and the descriptor leaks. I wrap it in util::Fd and release it with reset() right after the run. That keeps the lock held during the run and frees it on every exit path. Closing it before the later assertions matters, so that the checks afterwards do not run under a stale lock.

The test should pin down three things. The external-entity document gets a log row with the new message and is not processed. The other hostile cases keep their messages. The locked second run still exits 75 with "o alta rulare" and leaves a_balance.xml in the work folder.